Test helpers sit under a mix of namespace names (testing_support, and testing under tallyvane and under wmi). A nested namespace called testing sits beside googletest's ::testing and invites confusion. Test code should use one clearly named helper namespace.

Right now this service-settings test opens tallyvane::testing. It reaches the name-swapping helper through testing_support::TNameSwapper, which resolves to tallyvane::testing_support. Its googletest matchers are already written as ::testing::HasSubstr, with the leading colons, because an unqualified testing:: inside tallyvane would probably find the project's own namespace first. I'm settling every helper on tallyvane::test_support, and the WMI helpers on wmi::test_support. The helper headers, their implementation file, and every using-declaration and using-directive have to move with them, including the standalone main that builds a TempFolder.

For this file, I could keep tallyvane::testing and only fix the swapper's qualification. That would leave the name I want gone, so I'm moving the file into test_support as well. I'm spelling the swapper as tallyvane::test_support::TNameSwapper so it reads the same as the other files. The anonymous namespace and the rest of the test bodies stay as they are. Nothing changes at run time. The check is that every test target still compiles, links and passes, and that no testing_support or nested testing namespace is left anywhere.